Writing output files still hands back command-line exit statuses and diagnostics, so other front ends have to unpick them; the Python binding, for example, turns a failed write into ValueError. Write and commit failures should be reported in a neutral form that each front end maps itself, without changing what the command line prints or returns.

Today `writeOutputs` sends every path other than `kStandardOutputPath` to `files.write`, then calls `files.commit`. Both return a `RunResult`, which I test against `kExitOk` and pass straight up. That puts CLI types inside the file-output layer, which is moving to `io/file_output.h`. With the input-error header moving to `grammar/`, I also update the includes. I plan to have `write` and `commit` return an optional failure, empty on success, that carries the error, the path and a `message()`. The Python side can then raise OSError from those fields. I could instead keep `RunResult` and have Python read its diagnostic text, but that keeps the coupling, so I turn the failure back into a `RunResult` here, in a small local `failedWrite`.

`failedWrite` should probably give the same exit status and diagnostic the old path gave, which needs a check against the old `writeFile` and commit code. Flushing standard output is left alone: it still returns `kExitIoError` via `ioFailure`. A failed write still stops the loop before commit, as before. Tests should cover a write into an unwritable location and a failing commit, and check the CLI's exit status and message. On the Python side, `writeText` should raise OSError naming the path.